In the prompt window's warning grids, a column whose fixed width is narrower than its caption cuts the caption off. For example, "编号" gets only 20 px. Columns should open at their set width, but never narrower than their caption needs, so every header reads in full.

Right now TfrmPrompt::newGrid sets each column straight to widths[column] after lowering the header's minimum section size to 8. Nothing checks the set width against the caption, so a short fixed width like 20 px for "编号" truncates the header text. I'll keep the designed width as the floor and raise it to the header's sectionSizeHint(column) when the caption needs more, using std::max. Doing it where the width is set keeps the designed widths intact for columns that are already wide enough. It doesn't disturb later alignment or row-height setup. It also avoids a blanket resize-to-contents, which would also let data cells drive the width. The same rule is going into ApplyGridDesign for designed grids, so both places stay consistent.

One edge case: sectionSizeHint depends on the model already being set, which it is just before this loop. It also depends on the header font, so the result varies with the font. This file may need <algorithm> if it isn't already included. A test should check that each column's width equals max(designed width, section size hint), not the raw width.